Some WebM files mark inter frames as key frames. GStreamer's muxer did this: it calls every BlockGroup that has no ReferenceBlock a key frame. We take the container's flag as it stands, so seeking and cutting can start at a frame that needs earlier frames to decode, and the output is broken. The frame's own bitstream header (VP8, VP9 or AV1) should decide whether a block is a key frame, with no decoder involved. When the header cannot be read, the container's flag should still be used.

Right now the native helpers read only a few header fields before a packet reaches a decoder: the AV1 sequence header (frame size, profile, level, colour format) and the VP9 frame size. Nothing looks at whether a packet starts a key frame. The WebM reader copies the block's key flag straight from the container. When a muxer sets that flag wrongly on inter frames, we trust it, and seeking breaks. I want a helper that reads the key/inter answer from the packet's own header. It returns three states, inter, key or unknown, so the caller can overrule the container only when the header clearly says inter. For unknown, the container's flag stays, so packets whose header cannot be read never lose a key flag.

For VP8 I read the 3-byte little-endian frame tag. Bit 0 set means inter. A clear bit means a key frame, which must also carry the start code 9d 01 2a at bytes 3 to 5. I check that the version is at most 3 and that the first-partition size fits in the packet. Otherwise the tag could be random data that happens to look like VP8.

VP9 needs more care. I check the frame marker, read the profile, and skip the reserved bit that only profile 3 has. A set show_existing_frame counts as inter, because re-showing a frame is not a key frame whatever the bit read as frame_type holds. A frame with frame_type 0 must then carry the sync code 0x498342 after show_frame and error_resilient_mode, or I return unknown. For a superframe, reading the first frame is correct, since the packet starts with it. That leaves a small clash with the existing WebM test: its block payload 0xAA parses as a valid-looking VP9 inter header, so the flag would be cleared. That test needs a payload byte that does not start with the frame marker, so the flag keeps its value.

AV1 is the hard case. The first frame header or frame OBU (types 3 and 6) can only be read once I know whether reduced_still_picture_header is set. With it set, every frame is a key frame and the header has no show_existing_frame or frame_type bits. So parse_sequence_header now records that flag in the sequence struct. The temporal unit may carry its own sequence header. If it does, that one wins over the track's configuration OBUs, which I read through brimvaler_av1_find_sequence. I walk the OBUs, skip the extension byte, and use leb128 sizes when present. Without a size field, the OBU runs to the end of the packet. I return unknown on a forbidden bit, a length overrun or a missing sequence header, and I cap the walk at 65536 OBUs. Otherwise the first byte of the uncompressed header gives the answer: the top bit is show_existing_frame, and the next two bits are frame_type, where 0 means key. Parsing further, as a full decoder would, would mean walking the frame header with all the sequence state. That is more than needed for one bit.

Besides this file, the declarations and the three-value enum go in the internal header. The WebM block reader maps the codec ID to a kind. It passes the av1Header bytes when present, and clears block.key only when the helper returns inter.

Tests should check packets from libvpx and libaom encoders against the key flag each encoder reported. They should include AV1 with lookahead, so that hidden frames and show-existing frames appear. End-to-end, clips muxed with short GOPs should give the same key-frame positions that ffprobe's decode finds. Truncated or unknown packets must come back as unknown, not inter.